The ZIP browser component cannot choose how a password-protected archive's new entries are encrypted; it only passes the password to the ZIP archive. Users of the component, including the command-line tool, need a way to ask for AES-256 instead of the traditional cipher, including on an already open archive.

TAbCustomZipBrowser keeps its own copy of the password, threads and disk-request handlers. Each setter stores the value and, if ZipArchive() is open, pushes it straight to it. InitArchive copies all of them onto a freshly opened TAbZipArchive. The archive now has SetEncryption, but the browser has no way to reach it. So I add an encryption_ member, defaulting to ZipEncryption::kTraditional to match the archive's own default, and a SetEncryption that follows the SetPassword pattern exactly. I also copy it in InitArchive next to the password. Without that, a value set before opening would be lost when the archive is created. Following the existing pattern means behaviour stays consistent whether the setting comes before or after open.

The command-line tool probably picks AES-256 by default, and it can now call zipper.SetEncryption. A test should show two things. First, encryption set on the browser before opening reaches the archive. Second, setting it while an archive is open updates that archive.